Counting every received packet in Telemetry::CountPacket does a full lookup in the per-report table, even though packets of the same report tend to arrive back to back. That cost is paid on the receive path. Counting should be cheaper while the per-report and unknown-ID totals stay exactly the same.

Today CountPacket builds a ReportKey from the id and, where HasSubCode says so and the length is positive, the first payload byte. It then indexes received_[key] for every packet that is not UnknownId, which means a map lookup each time. Unknown IDs go to unknownReceived_ instead. Since consecutive packets usually share a key, I want to remember the most recent key together with a pointer to its PacketCount. I only index received_ again when the key changes or when nothing is cached yet. Unknown-ID packets skip the cache and leave it alone.

Holding a pointer into received_ is fine if it is a std::map or unordered_map, because insertion does not move existing elements there. I still need to confirm the container type. The header needs the newestCount_ member, with count starting as nullptr, and ReportKey needs operator!=. Anywhere that clears or erases received_ must also reset newestCount_.count, or the cache dangles. A test should interleave keys, throw in unknown IDs, and include a reset, then check that the packet and byte totals match what the plain lookup gives.